The AVI files we write with a fixed quality setting don't actually come out at that quality. The encoder seems to ignore the quality we configure. Recorded videos should honour the configured quantiser, so output quality is predictable and the same pictures always give the same result.

AviWriter::open sets up an MPEG-4 encoder and turns on AVFMT_FLAG_BITEXACT. The comment there claims the same pictures make the same bytes whatever FFmpeg build writes them. Elsewhere in open, probably, the codec context gets a fixed quantiser through global_quality. I still need to check that. In write, each QImage is converted with sws_scale into s.frame, given a pts, and sent. With a fixed quantiser, though, the encoder reads the quality from each frame rather than from the context. Our frame's quality is never set, so the configured global_quality has no effect. The fix is to copy s.codec->global_quality into s.frame->quality before avcodec_send_frame. I'd rather do that than chase other context fields.

I'll also reword the bit-exact comment. That flag only keeps version strings out of the file. It doesn't promise identical bytes across builds. A test should encode a few pictures at two quantiser values and expect different output sizes. It should also encode the same pictures twice and expect identical bytes.